When the program runs as an EchoLink node, nothing can tell the program's own transmitter keyings apart from the node's. Subsystems that key the transmitter need to reach the transmitter inhibit through the shared backends so that the two sources of keying stay distinct.

The Backends struct holds the screen rect and a set of nullable pointers: WindowSystem, Voice, HttpClient and others. The comment says they are filled in by the subsystems that use them, and that a subsystem whose backend is missing does nothing. EchoLinkNode is forward-declared here, but there is no slot for a transmitter inhibit. So a subsystem that keys the radio has no way to reach the inhibit when the program is acting as a node.

I'll forward-declare TransmitInhibit and add an `inhibit` pointer that defaults to nullptr. That follows the existing pattern and avoids giving the inhibit special wiring or a global. The null default is the edge case to handle: when there is no node, callers must treat a missing inhibit as "no inhibit" and skip it. Whichever code builds the node probably sets the pointer, and the keying code needs to consult it, so both still need a look. A test should check that a null inhibit changes nothing, and that with a node present the program's keyings and the node's are told apart.